The `render` command builds each program's pages on its own, outside the page budget that a send applies. The folder it writes can therefore hold pages the card would never get, including pages for programs a send would refuse. Render should get exactly the pages a send would upload and stop at the first program the budget refuses. It must still hold only one program's pages in memory at a time.

Right now `rebuildAllPages` has each item release its old pages first. Then, for each item in list order, it sets `m_bulkBytesLeft` to what is left of `m_pageBudgetBytes`, builds the pages, adds `pageBytes()` to the used total and records any refusal. It keeps every item's pages. The render verb skips all of this: it calls `buildPages` per item and releases right after. That keeps memory low, but it ignores the budget, so render and send can disagree. I don't want render to call `rebuildAllPages`, because that would hold the whole list's pages at once.

So I'll turn the loop into a private helper that takes an optional visitor. With no visitor, it behaves as `rebuildAllPages` does today. With a visitor, it hands over the index and item, releases that item's pages, and stops if the visitor returns false. The budget still counts the bytes of released items, because `used` is summed before the release. One edge case is the refused item: it still reaches the visitor, with its blank page, so render can report `pageBudgetText`. A test should check that the visited page counts and the refusal index match a full rebuild. It should also check that `pageBytes(&item)` reads zero during each visit, which would show no earlier item's pages are still held.